Today the checker runs every check in sequence on one thread. The graphics diagnostics program is launched only after the OS, processor, memory, disk and screen checks have finished, and the user then has to wait for it on its own, with no sign of which step is in progress. The program should start at the beginning of the run so that it works while the other checks do, and a progress display should learn when each step begins. Results, messages and the report must stay exactly the same as they are now.

At present RunAllChecks goes through a fixed table of hardware checks, pairing a CheckId with an ICheckSuite member: operating system, processor, memory, disk space and screen. After that it calls RunGraphicsDiagnostics, which launches the external program and waits for it. Then come the video memory, card list and replacement steps. The check-run tests pin this down through FakeCheckSuite's call log, which currently begins with "os" and has "graphics" after "screen".

I mean to split the diagnostics into a start and a wait. The suite gets a StartGraphicsDiagnostics call, and RunAllChecks makes it before anything else. RunGraphicsDiagnostics stays where it is and waits for the program already running. Starting it in place would save nothing. Moving the whole graphics block to the front would change the order of results and the report. RunAllChecks also takes an optional step callback. Each hardware check announces its step just before it runs, so the table becomes a tuple that carries a RunStep. The graphics step is announced once, before the wait, and the later graphics steps get no announcement of their own. The callback may be empty, and nothing is called then.

In FakeCheckSuite, StartGraphicsDiagnostics has to log "start". Both order tests then expect "start" at the head of the log, including the run where the graphics checks are skipped and only "replace" follows. A new test wires the callback into the same log. It should show "step N" right before each hardware check, step 5 once before "graphics", and nothing after it. The harder guarantee belongs to the graphics suite's own tests: an early start must give the same codes, boxes and verdicts as a waited run for every way the program can end, and a second start must not launch it again.